Today the audio side's own parameter writes (host automation, MIDI, controller glides) reach the engine the moment they happen. The UI side's requests wait and are programmed at the next block start. The two sides therefore reach the engine at different moments. An index that both sides wrote can end up with the wrong value, or be programmed twice. I want both kinds of write to reach the engine together, once per index, at the moment its next frame begins.

At present, EcritureAudio stores the value in zoneAudio and calls ProgLibrairieParametre straight away. AppliqueDemandes takes the UI side's published words at a block start and programs the UI side's requests through passage.Programme. Because there are two paths, the audio side's write and the UI side's request for the same index are programmed independently. The order depends on timing, and repeated automation writes reprogram the engine each time. I'd rather keep storing into zoneAudio at once, so the audio side's copy and the signal to the UI side stay immediate. Instead of programming the engine, I queue the index with passage.ProgrammeAudio. A small ProgrammeEcrits then drains both queues through the same callback. AppliqueDemandes calls it, and processReplacing calls it again after the events and LissageControlMIDI, before each sub-block's samples. Writes made mid-block still land before the engine's next frame.

In the sibling effect, the detector pad's solo is set directly on the engine from the UI thread. It probably has to become an atomic that the audio side hands over, too. The tests should check the following. Nothing is programmed before the frame-start step. Each index is programmed once, in increasing order, with its last value. An index asked for by both sides takes the later value. Nothing is programmed again afterwards.